The game needs to record a run's steering and play it back: a ghost of the best run and a watch mode. Today directions can only be read one at a time from live input. A whole tick's held directions should be capturable as one value and fed back later.

Today DirectionInput only answers IsHeld for one Direction at a time. It merges the arrow keys, W A S D, controller d-pads and the left stick past its dead zone. A recorder would have to ask four times per tick and pack the answers itself. A replay would have nothing to hand back in place of live input. I want one compact value per tick. So I'm adding DirectionBit, a constexpr that maps each Direction to 1 << its enum value. I'm also adding HeldDirections on DirectionInput, which returns every held direction ORed together.

A word of bits rather than a std::set or an array of bools keeps a recording allocation-free and small. It also fits directly into an int, so the engine can hold a negative value to mean "use live input". HeldDirections should just loop IsHeld over all four directions. That keeps the dead-zone and source logic in one place.

On the engine side, IsDirectionHeld should then test a bit of HeldDirections, so live play and replay go through the same path. A test should pin down a few things. Each direction maps to a distinct bit. The word for opposing directions held together keeps both bits. Live HeldDirections agrees with IsHeld for every direction.